The matcher needs to ask whether an instruction already failed at a given input position without recording that position as visited. Today the failure-memo set can only be asked in a way that also marks the state. That blocks a general "known to fail here" check for any memoised instruction, which is wanted so that hopeless branches can be skipped before they are entered.

Today FailedStates offers FirstVisit for memoised states. It computes position * stride_ + memo and hands that index to FirstSight, which reports a first sighting and marks the bit in the same call. Runs already have a read-only look through FirstSeenInBlock. Plain memos do not. The matcher's new FailedBefore(pc, position) only looks ahead to decide whether an instruction would fail. Such a query must not set the bit, or the later real visit would wrongly read as "seen" and fail.

I'll move the index formula into a private Index helper, next to RunIndex, so that FirstVisit and the new const Seen compute it in one place. Seen reads word index >> 6 and bit index & 63 without writing, which is probably the same layout FirstSight uses; I should check that. A test should check that Seen returns false before FirstVisit, true after it, and that calling Seen never changes what FirstVisit returns.